When the declaration XML export cannot write its file, the user sees only the generic export-failed message. That message reads as an internal error to report to the developers. The real cause may be a folder path that points at a file, a folder that does not exist, a disk that fills up, or an I/O error while flushing, and the user is not told it. The user should instead be told which file could not be written and why, in words they can act on. No half-written file should be left behind, and other export failures should keep the generic message.

Today writeFile opens a QSaveFile beside the target, writes the bytes and commits. On any failure it throws EXmlExport with the file name and Qt's errorString. BuildDeclarationXml catches every EXmlExport the same way. It stores the detail in failure for options.failureDetail and always shows XmlExport::kExportFailed. So a plain disk problem looks like a bug in the exporter. QSaveFile does sync before renaming. The reason text, though, is Qt's English string rather than our own wording.

I want to route the write through the project's SafeFile::Write. It writes beside the target, syncs and renames. It returns an empty string on success, or a ready-made message naming the file and the reason. The tests expect that message to be StorageMessages::kWriteFile plus the path, a carriage return and SafeFile::Reason(errno). Probably the lock and recovery code already share that wording.

To tell a write failure apart from validation and tree failures, I add a small subclass, EXmlWrite, that inherits EXmlExport's constructor. Its catch clause must come before the EXmlExport one. It sets both failure and the shown message to SafeFile's text, while every other path still shows kExportFailed. A subclass keeps any outside code that catches EXmlExport working unchanged. A flag on the exception would push the distinction onto every catch site.

The tests should cover four cases: a file where the folder should be (ENOTDIR), a folder that does not exist (ENOENT), a full small disk (ENOSPC), and an injected EIO on the sync step. Each should check that the single message and the detail equal the composed text and that the result is kErrorResult. ExportResultMessage should map it to kWriteFailed, which probably needs its own mapping. Nothing beyond any filler file should remain, and an existing file at the folder path should keep its old content.